The report engine's tests use very generic gtest suite names: Writer, Report, Device and Pdf. When these tests are built into one binary with other tests, the names can clash with unrelated suites that share a name but use a different fixture. They are also hard to tell apart in test output and hard to select with a filter. I want every report-engine suite to carry a shared, distinctive prefix. That way the suites stay unique, can be run as a group, and are easy to recognise in reports. No test's behaviour should change.

In this file the fixture is `ReportTest`, brought in through a local alias `Writer` inside an anonymous namespace. Every `TEST_F` here uses that alias as its suite name. The sibling report test files follow the same pattern. One aliases `Report`. The device and PDF files derive small classes, `Device` and `Pdf`, from `ReportTest` to add helpers like `DeviceWith` or a `SetUp` override. The test names themselves are descriptive, but the suite names are single common words.

gtest keys test suites by the literal identifier passed to `TEST_F`, not by a C++ type, so the anonymous namespace gives no isolation. If anything else linked into the same runner declares a suite called `Writer` or `Report` with a different fixture class, gtest probably refuses to run the mixed suite. I expect that to be a real risk as more tests get linked together. Even without a clash, a filter like `Writer.*` or `Device.*` is ambiguous. In a combined listing, nothing ties these suites to the report engine.

The least invasive fix is to rename the suite identifiers and leave the fixture alone. I considered renaming `ReportTest` itself, but it is the shared base and the actual fixture, and its name is already specific. What collides is the suite label, so changing `ReportTest` would touch far more code for no gain. I also ruled out wrapping the tests in a named namespace, because gtest ignores C++ namespaces when it names suites. So I'll choose a short common prefix, `Rpt`. Here the alias becomes `RptWriter`. In the other files, `Report` becomes `RptReport`, and the derived `Device` and `Pdf` classes become `RptDevice` and `RptPdf`, with their bodies unchanged. Every `TEST_F` then has to use the new suite name, and `Rpt*` selects the whole group.

Each test keeps its name and body, and the fixture setup stays with `ReportTest` and the derived classes. Helpers such as `UseBackends`, `LastDocument`, `RPDev` and `ErrorOf` come from the shared fixture, so the rename doesn't reach them. The local helper struct `TEventCounts` here is unaffected. I need to be thorough within each file. Leaving one `TEST_F(Writer, ...)` behind would probably fail to compile once the old alias is gone, which makes it loud rather than silent.

Anything that refers to the old suite names by string would break quietly. That includes CI filters, scripts, or documentation that select `Writer.*` or `Device.*`. I still need to search for those and update them. Other report test files not touched yet may also use bare suite names and should get the same prefix for consistency; I'll check.

No new assertions are needed, since behaviour doesn't change. For verification, I'll list the tests and check three things. Every report-engine suite should appear under an `Rpt` prefix, and no suite name should appear twice with different fixtures. The total number of tests should match what existed before the rename. Running with an `Rpt*` filter should select exactly the report tests, and they should all pass as before.